The UndoFiles module is meant to hold only the undo file formats (writing, rotating and reading lines), yet it also judges entries against the live registry. That state check belongs with the undo manager, which owns entry state. The tests should use that home.

Today UndoFiles declares RegEntryState, which gives a REG entry state 2, 3 or 4 against the live registry. It also declares LiveValueText, the comparison text for a live value. The reader comment even tells callers to set State from the live registry themselves. The format code and the live-registry check are mixed, and the function name hides that it is the manager's idea of an entry's state. I am moving the check to UndoManager as EntryState. I drop both declarations from the UndoFiles header and point the ReadRegLines comment at UndoManager::EntryState. A thin forwarding alias would leave two names for one thing, so I am not keeping one.

The tests that call UndoFiles::RegEntryState now include registry/UndoManager.h and call UndoManager::EntryState: the undo-files tests, the export, startup and startup-delete tests. Their expected values stay the same: 2 equal to live, 3 and 4 as before, and binary blobs going from 4 to 2 once rewritten. That pins down that the move keeps behaviour. I still need to check the rawFileText default and the nullptr-prefix handling in the implementation. The EntryState signature may differ, so that also needs a look.